Restarting the game inside one process, by stopping it and starting a new one, does not behave like a fresh launch. Engine frame state, the cursor shape and frame pacing carry over from the previous run, and the stopped game's window stays open, so desktop events can reach it. Each new game should begin exactly as it would at process start.

ResetToProcessStart already restores settings, the game speeds captured at start and the fade state. It leaves alone the engine's frame words (AnimationStep, AnimationCycle, DebugMode), CursorShape and the frame-pacing clock, so a second game inherits them. I am adding a reset function next to those words in their header, whose comment says a new game otherwise keeps the animation running and the debug switch. Zeroing each word inline in this file is the alternative, but keeping the reset beside the declarations keeps it complete if more words are added. I set CursorShape to 0 because a page leaves none drawn. The pacing reset is there so the first frame only starts the pace clock rather than measuring a stale interval.

StopGame runs AtExitCleanup but leaves the main window alive. I destroy it there, guarded by platform::IsAppWindow(MainWindowHandle), so that stopping with no window does nothing harmful. A test should stop and restart a game and then check that the frame words, the cursor shape and the pacing state match a fresh start, and that only one app window exists.